The locale compiler test fixture carries a helper for reading the cached locale tree that tolerates a missing cache directory and is documented as not caring what the C library's version is called. The fixture should be trimmed to what the tests actually rely on, with a simpler path to the cached locale.

In LocaleCompilerTest, Cached() wraps cache() in fs::path again even though cache() already returns an fs::path built from work() / "cache". CacheTree() sits next to it. It returns TreeOf(Cached()) when that path exists and an empty Tree otherwise, and its comment says it reads whatever the cache holds regardless of the C library's version name. If no test in the file still uses CacheTree(), it is dead weight. Its comment also suggests a looseness about the cache layout that the tests probably do not want any more.

I plan to drop CacheTree() and have Cached() return cache() / "qorv-host" / "locale" directly. Before removing it I need to search the rest of this test file for callers. Any that remain should compare against TreeOf(Cached()) or check the specific path they expect, so that a missing cache is reported as a failure and not passed off as an empty tree. The path Cached() produces stays exactly the same, so tests that use it keep working.